The Properties note for a project whose file does not sit in its recorded documentation folder always says the project "was made in" that folder. That is wrong when an earlier build's Properties set the folder and the file was never moved. The note should say the project records that folder as its documentation folder, that nothing is written there, and that the documentation goes beside the project file.

In LoadProjectProperties the note is added when p.sDocumentationFolder is non-empty and the two folders do not each lie within the other according to store::FolderWithin. That condition is right. The text is the problem: it claims the project "was made in" that folder. The recorded folder can also come from an earlier build's Properties, which set DocumentationFolder elsewhere while the file stayed put. So I keep the condition as it is and change only the wording, and I rename the local from made to recorded so it doesn't carry the old assumption. The new wording says the project records that folder, that nothing is written there, and that the documentation goes beside the project file.

The window test needs a helper for the exact sentence. It should check that the note ends with a blank line followed by that sentence, and that the note no longer holds that sentence once the folders match. A second case should set Sites.DocumentationFolder directly in the database to a third folder. The test then checks that Properties still shows the file's folder and that the note names the recorded one.